SQLExecDirect is now implemented, so the dispatch test that expects it to answer IM001 "Driver does not support this function" is out of date. The test should keep checking the not-capable path through an entry point that is still unimplemented.

The test FunctionsNotBuiltYetAnswerDriverNotCapable calls SQLExecDirect with "select 1" on a fresh statement from FakeSession. It expects SQL_ERROR, the state IM001 and the message "[Kestrune][ODBC][Driver]Driver does not support this function". SQLExecDirect now goes to the new statement layer, which prepares and executes, so it no longer returns that diagnostic. It will probably fail on this session for some other reason, and the test would then check the wrong state and message.

I want the test's purpose to stay the same: an entry point that is not built yet still answers IM001 with that exact message. SQLBulkOperations(stmt, SQL_ADD) fits. The new data-at-execution code says SQLSetPos and SQLBulkOperations do not gather values on this road yet, which suggests bulk operations are still unimplemented. I still need to confirm that its dispatch entry reaches the not-capable error. It also needs no text arguments, so the call stays simple. The checks on the SQL_ERROR return, the IM001 state and the message text stay exactly as they are.